After importing a CIF file, some atoms can end up with the same ID, because an image made while the images are rebuilt can take the ID of a parent atom that has not been placed back yet. Every atom in a document should get its own ID.

RegenerateAllImages sorts the atoms into parents (kept) and removed handles. It then clears m_atoms and adds the parents back one at a time, calling Reindex and RegenerateImages for each. NextAtomId starts from 0 and takes the largest ID among the atoms present right now, then adds one. So while the first parent's images are being made, the later parents are not in m_atoms. Their IDs are invisible to NextAtomId, and an image can be handed the ID of a parent that is added after it. That gives duplicate IDs, which is probably what the CIF import hits.

One option is to re-add all parents first and make the images afterwards. But the loop seems to depend on the current order (Reindex, then RegenerateImages, per parent), and I would rather not change that. The smaller fix is a floor member, m_idFloor. Before clearing, I raise it to the largest parent ID. NextAtomId starts from it instead of 0. After the loop I set it back to 0 so normal ID assignment is unchanged. It needs declaring in the header. The test should import rocksalt and rutile and check that every atom ID is positive and unique.